When a file states no duration, FFmpeg estimates one from the bit rate of its first packets. Today an audio asset counts the real packet durations only for raw AMR. Raw ADTS AAC files and MP3 files without a header that states their length still get the bit-rate guess. That guess is wrong whenever the rate changes: a silent tail in AAC or a variable-bit-rate MP3. The track then reports a duration that does not match what the file holds. Such files should report the sum of their packets' durations. Where that sum cannot be known, the duration should stay unknown rather than be a guess.

Right now the asset constructor opens the file and walks its audio streams. It asks `durationIsAGuess` for each one, and that is true only when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` and the codec is AMR-NB or AMR-WB. In that case `amrDuration` reads every packet of the file, sums the durations of the packets of that one stream, and the result goes through `fromStreamTime`. Every other stream keeps `stream->duration`, which for a headerless ADTS or MP3 stream is FFmpeg's estimate from the first packets. The AMR comment names the cause, and it is not peculiar to AMR. Any stream whose bytes per second vary gets a wrong estimate, whether it is a silent AAC tail or a VBR MP3 without a Xing/LAME header. So I drop the codec condition and treat any bit-rate duration as a guess.

Once it applies to every codec, calling the old function per stream would rescan the whole file once for each audio stream. I'd rather make one pass over the packets that collects a total per stream index, and do it once before the stream loop. The result is a vector indexed by stream. It stays empty when the duration is not a guess, and then the track falls back to `stream->duration` as before. Indexing `counted[i]` with the same `i` as `ctx->streams` keeps the mapping simple. Any `stream_index` at or past `nb_streams` gets ignored, which covers streams added while reading.

Edge cases decide the semantics. The old code summed only packets with `duration > 0` and silently dropped the rest. For AMR that was fine, but for an arbitrary codec a packet with no stated duration would make the sum short. So I track whether a stream had any stated duration and whether it had any unstated one. The counted value is used only if every packet stated one and at least one packet was seen. Otherwise the stream's duration becomes `MediaTime::invalid()`, and a read takes what the file delivers. A read error is handled the same way. Until now `ffmpeg::check(rc)` threw out of the constructor and failed the whole asset over a damaged tail. Now any negative return code other than EOF leaves every duration unknown, which seems more honest than failing the asset or trusting the estimate.

Whatever consumes `track.timeRange.duration` probably needs a look, because an invalid duration can now reach it for non-AMR files. It has to handle that without arithmetic on an invalid time. The pass also consumes the context's read position. That was already true for AMR and is harmless because the context is local to the constructor, but it now happens for more files. `<vector>` has to be included.

The test helpers have to produce the inputs. `writeMp3` needs a way to omit the header and to write a variable bit rate, and `writeMovie` needs raw ADTS output for .aac. The tests should pin down three things. A headerless VBR MP3 and an ADTS file with a silent tail should report the true duration and not the estimate. AMR with discontinuous transmission should still report the sum of its frames. A file with a proper header, where the method is not the bit-rate guess, should keep its stated duration.

I'd also keep the start-time computation as it is, since only the duration was guessed. The other changes under way in the audio file reader for damaged packets and E-AC-3 are independent of this, though they share test fixtures.